When the sandbox matchmaker forms a game, each player's spawn reply is held until that player asks again. If a matched player never comes back, the reply stays forever. Much later that player is handed a stale game instead of being queued anew. Unfetched spawns should expire the way silent queue entries do, and they should be visible when inspecting the sandbox so tests can watch them expire.

Today `m_pending` maps "ladder/username" straight to the spawn reply, and nothing ever removes an entry except `matchMeUp` taking it. `prune()` only drops queue entries whose `lastSeen` is older than `queueTimeout`. In `matchMeUp`, the pending lookup also runs before `prune()`, so a stale spawn would be returned before any expiry could apply. I'll store each pending reply with the time its match was formed. `prune()` will then drop pending entries older than the same limit it uses for the queue. I'll also move the `prune()` call ahead of the pending lookup. Reusing `queueTimeout` keeps one notion of "vanished" for both cases, so no new option is needed.

The two `take(k)` call sites must unwrap `.reply`. `formMatch` records the current time on insert. For inspection I'll add a sorted list of pending keys, pruned first, to the inspect output. The test should match Carol with a silent Bob and check that "yr/Bob" is pending. It should then wait until pending empties, and confirm that Bob's next request gets "please wait", not the old spawn.